When a viewer presses the key that ends the show while a long jump (Back, Forward, Restart or a start position) is being replayed, nothing happens until the whole replay finishes. The show should end at once, even in the middle of a jump, so that quitting never waits.

Today replay_to in this header takes an on_frame callback that returns void and is called after each frame drawn. The only caller, ShowPlayer's replay, uses it to show a progress note. The replay then runs on to the target position no matter what the viewer does. It returns the next frame's show time, or -1 when the show ends first or the module cannot be played. So a quit key only counts after the jump is done. I could poll for the key inside the replay itself, but the header knows nothing about the display. Letting the callback return bool puts that decision in the caller's hands.

A give-up has to be told apart from -1, because -1 is a real failure. run_show should close quietly rather than report a music failure. So I add a separate negative value, kReplayGivenUp. It is still below zero, which keeps existing `at < 0` checks treating it as "not played". The doc must warn that the show state is left half way. The player records this as stopped(). A test should use a display that reports a key partway through a jump. It should check that the player stops with stopped() true and stops drawing frames.